In the WPS PIN connect wizard, after the exchange reports success, a later end-of-exchange notice closes the page. In adapter-PIN mode that notice can arrive while the page is still waiting to collect the delivered network, so the page closes early and the network is lost. After a success, the page should stay open until it has taken the result.

Today, on KWL_WPS_SUCCESS, HandleStatus disables Cancel. In adapter-PIN mode it then arms kTimerSuccessWait before the result is collected. On KWL_WPS_CANCELLED it always posts either WM_WPS_ABORT (if m_stopping) or WM_WPS_DONE. The exchange's end can land inside that wait, so WM_WPS_DONE ends the page before TakeResult runs. I can't simply ignore CANCELLED, because a real failure or a user stop still has to close the page. Gating on m_lastStatus also looks fragile. I'll keep a separate m_succeeded member in the class, set it on success, and post on CANCELLED only when m_stopping is set or no success has been seen. A user-requested stop keeps posting WM_WPS_ABORT either way.

There is one edge case. TakeResult can find that the "success" carried no network and treat it as a KWL_WPS_FAILURE. In that path the flag must be cleared, so that the exchange's end closes the page again as a failure. A test should report SUCCESS and then CANCELLED in adapter-PIN mode, pump posted messages, and check that the page has not ended and that Cancel stays disabled.